A "sync" command can be parsed into a synchronize job, but the job runner does nothing useful with it. Running it should align subtitle timing, either to given sync points or, when none are given, by matching against the sound, and then write the result. It should stop with a reason if the alignment is refused.

Today RunAcceptedJob dispatches each Operation to its handler, but Synchronize has no case of its own. A sync job would fall through to the trailing return true without touching or writing anything. I add a case that picks the method by whether job.syncPoints is empty: points given means SynchronizeByPoints, no points means SynchronizeBySound. That way one command serves both uses instead of needing two operations. If the chosen routine refuses the map, it has already read no line and said why, so I return false and skip WriteTargets. Otherwise I write the targets the same way the other transforming operations do. The new headers for the synchronize operation and the sound-sync engine have to be included.

RateLine also needs Synchronize in the sourceRate set. Sync changes timing, not frame rate, so the reported rate should be the source rate, just as for hearing-impaired filtering or delay expansion. Tests should cover four things. First, empty points take the sound path. Second, non-empty points take the points path. Third, a refused map returns false and writes nothing. Fourth, a successful run reports the source rate line.